Exporting a folder of resources writes every data file as one archive file. Data files are really collections of named entries, so editing them means unpacking by hand. Each data file should instead come out as a folder named after it, holding its entries as separate files, so they can be edited directly and re-imported.

Today appendFolderItems builds one item per resource, named by fileName plus kind.fileSuffix, and every kind goes through kind.convert into a single file. For data files that means an archive. The kinds now carry a folderEntries hook, which is set only for dataFiles and left null elsewhere. I'll use that as the sign that a kind writes its resource as a folder, rather than testing for the data kind by name. That way any future kind that fills in folderEntries gets the same treatment. For such kinds the item's path is the bare name with no suffix, and I mark the item asFolder so the writer and the existence check treat it as a directory.

The other kinds keep name plus suffix and asFolder stays false. Around this, the converter has to call folderEntries instead of convert for these items. The existence and sameness checks need to look for a directory, and the import walker must claim such folders whole rather than descend into them. A test should pin down that a data file exports to a folder named without the suffix, and that sounds and images still export as suffixed files.